The text conversion code, like several other sources and tests, does not match the project's formatter output. Two calls to the converter's run are wrapped by hand. Formatting checks flag these spots, and the noise gets in the way of real review. The code should match the formatter with no change in behaviour.

Text::fromUtf8 passes the UTF-8 input, a replacement lambda returning "?" and utf8Length to toSystem.run, with the arguments broken after the first line. Text::toUtf8 calls fromSystem.run with m_bytes on its own line, then the lambda that gives "€" for a lone 0x80 byte and "\uFFFD" otherwise, then a lambda that skips one byte. The lambdas are correct. Only the line breaks differ from what the formatter produces. Other files in the same sweep have the same problem, such as include order, aligned comments and long call wrapping.

I will keep every argument, lambda body and comment exactly as it is and change only the layout to the formatter's output. I will not hand-tune the breaks differently, because the next formatter run would just undo that. There is no behaviour to test. The existing conversion tests, including the 0x80-to-"€" case, should still pass, and a formatter check over the file should report nothing.